With AutoCapture running on a serial camera, pressing Stop and then Start right away can begin a second run while the stopped one is still winding down. The second run sits inside the first, copies the pictures again and plays the sounds again. Start should do nothing until the stopped run has actually returned. The Start/Stop button should show that it is waiting.

Today button1click looks only at AutoCaptureData.running. Stop calls idle(), which probably clears running, and returns. The run itself (AutoCaptureSerial or AutoCaptureCard) only notices StopRequested at its next check. Until then it is still on the call stack. So a Start pressed in that gap passes the running test, resets StopRequested, and calls the run again from inside the event loop of the first run. That is a nested second run. I will add a form flag, InAutoCaptureRun, that is true from the start of a run until the call returns. I will set it with a small scope guard around the try block, so it is cleared on a normal return and also on a caught Error or std::exception. The guard also re-enables Button1. When Stop is pressed while that flag is set, I disable Button1. A Start that arrives while the flag is set returns at once. I use a separate flag rather than reusing running because running is cleared by idle() on Stop and means "active" to the rest of the code.

The test uses a Classic camera with two pictures, saveEachPicture and keepWatching. At "All pictures captured" it clicks Stop and then clears keepWatching, so any second run would copy both pictures again and end. It checks that the button is disabled, calls button1click, and checks that running stays 0 and the button reads "Start". The end state must show only autocap000/001 written, only connected.wav and all.wav played, and an idle form.